The configuration manager and the tracking manager each publish an immutable snapshot by hand. The tracking manager's add and remove are not atomic as a pair, so concurrent changes can drop one another. Both should share one way of publishing that never loses updates.

Today WZConfigurationManager keeps its tree in an atomic shared_ptr and guards each load with loadMutex_. A load reads the tree, merges into it and stores the result, and readers dereference whatever load() returns. WZTrackingManager does the same read-copy-store without any lock, and its comment admits that only the application delegate may change the list. That is the real gap: two concurrent addAdapter calls can each copy the same snapshot, and one of the additions is lost. Instead of adding another mutex there, I move both managers onto a small shared holder, PublishedValue, in base/. Its update(fn) serialises writers and publishes fn's result as a whole, and load() hands back the current value with no lock.

In the configuration header, current_ becomes a PublishedValue<Value> that starts as an empty Dictionary, so the constructor no longer initialises it. loadMutex_ goes away. fieldsMutex_ stays for the environment, provider and delegate, and the delegate is still called after the update. In the source, valueForConfigurationKeyPath, currentConfiguration and description read through load() without dereferencing. adapters() now returns a reference, so callers and tests switch from -> to a dot. Tests should pin down that concurrent loads keep every merge, that concurrent adds keep every adapter, and that a delivery in progress keeps its snapshot while the list changes.